The table tracks "what long job is running" twice. Besides the current-task marker, there is a separate solving-in-progress flag in the modes and a piece-being-turned number in the gesture state. These copies are set and cleared by hand, so they can disagree with the task marker. Each new loop also has to remember to maintain all of them. I want the current task to be the only record of whether a solve or a turn is under way. The solver's turns, the clock start, the repeated-click handling and the panel's busy guards should all follow that one record.

Right now a solve sets `modos.Resolviendo` and also `modos.ResolucionEnCurso`. The sliding tutor sets only `ResolucionEnCurso`. A turn sets `modos.GirandoPieza` and stores the piece in `gesto.PiezaEnGiro`, even though each of these loops already runs under an `EnTarea` for `Tarea::Resolucion` or `Tarea::Giro`. `GiraPieza` picks the solver's rotation from `modos.Resolviendo`. It starts the clock only when neither solving flag is set. `GiraMientrasPulsado` treats a nonzero `PiezaEnGiro` as "a turn loop is already running". The panel tests build their busy states by setting these flags by hand, and after a second press or a finished tutor they check that `ResolucionEnCurso` is false.

The fix is to stop keeping the copies. Whether a solve is running becomes `TareaActual() == Tarea::Resolucion`. Whether a turn loop is running becomes `TareaActual() == Tarea::Giro`. The piece being turned moves into the turn's own `PulsacionGiro` record, next to the press times it already holds. I prefer this to keeping the flags and syncing them from `EnTarea`. Syncing would still leave two sources that can drift, and every loop already declares its task.

The subtle part is `Resolviendo`. A second press on Resolver clears it so the solve stops after the piece in progress, but the solve has not ended yet. So "the solver is still turning" must come from the task, not from that flag. In `GiraMientrasPulsado` I read the solving state after opening the `Giro` task. I have to confirm that `TareaActual` still reports the enclosing solve there, or the one-step solver turn and the clock rule break. The turn loop should also respect a stop request on the task, so a remote press can end it cleanly. The old early return on `GirandoPieza` goes away, because the task check covers a nested call.

In the panel tests, the busy-guard table no longer needs to fake flags. The "solving" case sets only `Resolviendo`. "turning" sets only `GirandoPieza`. "sliding tutor" sets nothing, because the running task alone must make the guards refuse. The second-press tests check that the task is still `Resolucion` right after the press, and that it is `Ninguna` once the piece or path in progress is done. The sliding tutor test checks the same at its end.

Other tests need the same treatment. The table's repeated-click test should expect no task after the gesture. The one-step solver turn test should run under a real `Resolucion` task and call `GiraMientrasPulsado` directly. The remote's tests should check how a press behaves while each long task runs.